An archive commit waits for the disk once per file: each merged archive, then the draw counter "14", each flushed on its own. Such saves are slow. The files written in one step should be flushed together with a single wait, while a power cut still never leaves an empty or half-written file.

Today write_draw_counter always calls replace_file with the default flush, so "14" waits for the disk on its own. ArchiveMerge::commit flushes each archive the same way. In ArchiveTransaction::commit, the archives are committed and the counter written, and then the journal goes. Every file therefore costs its own wait. I want one wait for the whole batch: write every file, then call flush_file_system once for the folder. Where the system has no such wait, I fall back to flush_existing_file on each archive and then flush_folder. The counter needs no call of its own there, because it is a replacement whose bytes already reach the disk before its rename, and flush_folder covers the name.

For the counter, the header change is small. write_draw_counter takes a Flush that defaults to kToDisk, so other callers stay as they are, and passes it on to replace_file. The transaction passes kBytesOnly rather than kNone. A rename of bytes not yet on the disk could leave an empty "14", while the rename itself can wait for the batch flush. The header now includes durable_file.h to get Flush. A test should pin down that the counter's content is unchanged with each Flush value and that the default call still flushes fully.